The exchange code has been reorganised. The product queries, the scale-exchange engine and the helpers shared by the exchange windows now sit under different headers and namespaces. The link type passed to a scale exchange is now a named type instead of a bare number. The window tests still use the old header, the old namespaces and the numbers 1 and 2 for serial and network links, so they no longer build. They need to move to the current names and headers without any change to what they check. Then the tests that send, fetch and round-trip the catalogue keep guarding the exchange windows.

This test file still includes core/dmMainDataQueries.h and builds products through maindata::PluValues and maindata::cmdInsertPLU. Everything about the exchange goes through one exchange namespace: BuildCatalogueFiles, ExchangeEngine, TDornExchange, kModeSend, kModeGet, ExchangeWindow and MakeReader. StartScaleExchange gets its link as a plain int. The network tests pass 2 with "127.0.0.1", and the serial ones pass 1 with the port number "5". None of those names exist in that form any more. The queries live in core behind core/unitSharedQueries.h. The engine type and its mode constants belong to engine. The window-side helpers that hand out the engine, the window, the reader and the catalogue builder belong to exchangeshared. The link argument is core::LinkType.

The mapping from numbers to enumerators has to be right, or a test silently exercises the wrong transport. Every call with "127.0.0.1" becomes core::ltLan, and every call with "5" becomes core::ltSerial. The engine test over a pseudo-terminal confirms this reading: it switches from ltLan to ltSerial exactly where it registers a COM port and uses a port number as the address. That includes the probe in the double-click test, which expects a second exchange to be refused while the scale resets its totals. There the address "5" means ltSerial.

I could put using-directives or namespace aliases at the top and keep the bodies as they are. But spelling each name out shows at every call which layer it comes from: engine::kModeSend is the engine's mode, and exchangeshared::ExchangeEngine() is the window-side accessor. The other tests and the benchmark that use these names are being moved the same way, and one convention across them is easier to read. The include block is also due for ordering, so I sort it alphabetically while replacing the old query header and moving the engine headers into place.

One detail looks wrong at first glance. In the TCP test and the round-trip test, a local reference is named engine, and the same scope then uses engine::kModeSend and engine::kModeGet. This still compiles, because a name directly followed by :: is looked up only among namespaces and types. So engine:: reaches the namespace, and engine. reaches the variable. Renaming the variable would make the change bigger and gain nothing. The longer calls get rewrapped to fit the line length.

The other files that use these names need the same treatment. The upload-dialog test changes its product setup, its watchdog call and its catalogue build. The engine link tests move to the engine namespace and its test namespace, with the link variable typed core::LinkType and the totals receivers taking core::Progress. The benchmark that drives the engine and the writer changes too, as do the tests of the builder on a window. Other users of the old header or namespaces probably need a search before the build goes green.

The expectations themselves stay exactly as they are. The six files written locally must arrive byte for byte at the TCP simulator. A second start while the totals reset must return false. A catalogue sent to the simulated scale, served back and imported must leave three rows in TBL_PLU, and rebuilding it must give the same files, except that an empty logo comes back as a white picture. If any of these now fails, the cause is a wrong mapping or a behaviour change in the moved code, not the tests.